The tree walk spends most of its time in the neighbour loop, chasing edge slots and linked incidence lists through the graph store. We want it to read each node's neighbours and edge modalities from a packed, flat form of the graph, built by walking edges in index order. The walk's output must stay byte-identical, so the builder needs a reliable way to tell when that is sound.

Today every incidence list is built by pushing a new edge in front of its endpoints' lists, so while edges only go into fresh slots at the end, each list runs from its highest edge index down. A pass over edges in index order can then work out where each edge sits in each list, which is what a packed builder needs to lay out neighbours in the same order the walk enumerates them. Removing an edge unlinks it and leaves the other edges in their order. The one thing that breaks this is insert_edge reusing a vacant slot from free_edge_: the new edge goes to the front of its lists but has a lower index than edges already there.

Rather than check list order by walking every list, I keep one flag on the graph that starts true and is cleared in the free-slot branch of insert_edge. It never comes back to true, which is conservative but simple. The packed builder can then decline and the walk falls back to for_each_incident. I also move writes_bare_label into this header beside NodeData, probably so the packed code can use it without pulling in the label header. Tests should check that the flag stays true through plain inserts and removals, goes false once a slot is reused, and that packed and unpacked walks give identical text.